When the user prefers their local time zone and sits in a zone well ahead of the exchange, the text for a multi-day range, such as a daily bar, can name the wrong day. A session's start can fall on the next local day. A span of days should be named by the exchange's days wherever the user is. Spans within a single day should keep showing times in the user's preferred zone.

Today `dateRangeText` always builds its formatter from `dateTimeFormatter(equity)`. That formatter probably follows the user's time-zone preference. So the long date of `range.lowerBound` is written in the user's zone even when the range covers whole days. A daily bar runs from its session's start to the next session's start. For a user several hours ahead of the exchange, that start reads as the following day, so the label is off by one. The fix is to compute `dayCount` from `daysAndSecondsBetween` with the equity's calendar first, before the formatter is chosen. When `dayCount` is zero, I keep `dateTimeFormatter(equity)`, so same-day spans still show "jjmm → jjmmzzz" in the preferred zone. Otherwise I use a plain `DateFormatter(calendar)`.

The rest of the function may format the upper bound too, and it should then use this same formatter, which is worth a check. The chart's date limit lines need the same treatment: there should be a way to mark points as days, so they always use the exchange calendar. Callers that draw daily bars need to pass that. A test should set the user ahead of the exchange, for example an Asian zone against a New York equity. It should assert that a daily range names the exchange's session date and that an intraday range still shows local times.